Several of our UI test sources drift from the project's formatting style. The money-row test that builds amount, tip and summary rows through a table of named makers is one of them, and so are sibling cell and gallery tests. Running the formatter over them produces noisy rewrites, so real edits get buried in whitespace churn and reviews get harder. I want these test files to match what the formatter produces, with no change in behaviour. The same rows are still built, bound, exercised and returned, and every assertion stays the same.

The money-row test keeps a vector of name and lambda pairs. Each lambda creates a row (TAVROAmountCellView, TAVROTipCellView or TAVROSummaryCellView), wires it to the host, drives it and returns it. The logic is fine. The problem is layout. Each lambda opens on the same line as its string key. The NotificationCenter post call runs past the column limit. The two TAVROPaymentCellModel constructions in the summary maker wrap their arguments under the open parenthesis instead of breaking after setCellObject's own parenthesis. The formatter we use probably wants the lambda on its own line, indented one step past the brace, and long calls broken at the outermost call so the inner argument list fits on one line.

Since this is purely a style pass, I'll make the code look like the formatter's output and touch nothing else. The row sizes, the "INR 12" text, the 40 and 90 passed to updateCellWithAmount, and the "100" and "90" summary models all stay exactly as they are. I'll leave the maker table as it is, even though it could be restructured, because any change beyond whitespace would make this harder to review. The sibling files need the same treatment. That covers the other makers table, the boolean chains in showsError, showsFocus and near (operators trailing, continuation aligned), the one-line formRule body, and the single space before trailing comments with aligned comment columns in the gallery test. The remaining test files probably need to be run through the formatter as well, to check for any further drift.

There is no new behaviour here, so no new test is needed. What matters is that the existing tests compile and still pass unchanged. That includes the pixel checks in the gallery test, which rely on constants and comments that only move by whitespace. Running the formatter over these files again afterward should leave them untouched.